Starting the app is slower than it needs to be. The first window waits on a couple of start-up checks, the link state and the theme list, and those only begin after the whole application object has been built, and building it takes a good part of the start. We want a first start to be able to kick those checks off earlier, so they run while the application object is made. A second start must still bring the running copy's window forward and exit before it seeds or checks anything in the data folder.

Today claim() does everything in one go. It takes the lock file next to the socket path and calls tellRunningCopy(). If the socket turns out to be absent, it calls serve() to set up the QLocalServer. tellRunningCopy() uses a QLocalSocket, with waitForConnected and waitForBytesWritten bounded by kTalkMs, and it maps ServerNotFoundError and ConnectionRefusedError to Peer::Absent. All of this assumes a QApplication already exists, which is why main() builds the application object first and looks for a running copy after. I want the look to happen before the application object, so that a first start can launch its checks in the background while the object is being constructed.

There are two obstacles. The first is that QLocalSocket is a QObject, so I won't lean on it before the application exists. I'll write the client side with plain POSIX calls instead. I fill a sockaddr_un from QFile::encodeName(path), returning Unknown if the name doesn't fit in sun_path, and open a SOCK_STREAM socket with SOCK_CLOEXEC. A busy copy should only be waited for a bounded time, so I set SO_SNDTIMEO to kTalkMs. On a failed connect, ENOENT and ECONNREFUSED mean Absent, which matches the old mapping, and anything else means Unknown. The send loop retries on EINTR and stops on zero or an error. It uses MSG_NOSIGNAL so that a copy vanishing mid-send doesn't kill us with SIGPIPE. Once the connect has succeeded, the copy was there, so the answer is Told even if the write came up short. That matches how the old code returned Told regardless of waitForBytesWritten.

The second obstacle is that serve() does need the application object. So I'm splitting claim() into knock() and listen(). knock() takes the lock, asks the running copy to come forward, and gives the same yes/no answer claim() gave. When it finds no copy, it keeps the lock held in m_turn, remembers m_path, and sets m_serve. Holding the lock until the server listens matters. Otherwise a second start arriving in that window would also see Absent and try to serve as well. That's why the lock moves from a stack QLockFile to a unique_ptr member. listen() serves only when m_serve is set, then clears it and releases the lock. claim() becomes knock() followed by listen(), so existing callers see no change. knock() resets m_serve at the start, and it still returns true without holding anything when the path is empty, the lock times out, or the peer is Unknown.

There are also changes outside this file. The header needs the new members and a forward declaration of QLockFile. In main(), knock() comes first, then Engine::startAhead for linkStatus and themeList, then QApplication, then listen(). The setOrganizationName and setApplicationName calls move before all of it; they are static setters. The engine has to work out its folders without the application object, so chooseTavDir() should use executablePath() rather than applicationDirPath(). The theme listing should also take the run begun ahead when there is one.

For tests, I want to pin down a few behaviours. A second instance against a live server should get Told and exit. A stale socket file with no listener should give Absent, after which listen() should create the server and release the lock. A path too long for sun_path should give Unknown without a crash. A peer that closes during the send should still give Told with no SIGPIPE. And claim() should behave exactly as before.